When a read in adjust mode brings in all the pages but the radio never takes the closing frame, the read is reported as failed. Even so, the newly read pages stay in the flash image while the display still shows the old data. A later save or write would then mix the two. A read that fails, including in the closing exchange, should leave the image exactly as it was.

Right now `cmdRead_Click` selects the pages and calls `frmMainLink::cmdReadFlash_Click`. If that call leaves `gblnComErr` clear, it runs the hello/closing sequence through `ComProcSeq`. The read itself has already written the pages into `gbytFlashDat`, and "Read Successful" has been shown. If the closing exchange then fails, the status ends as "Communication failed", but nothing undoes those pages. The image and the display now disagree.

My fix is to snapshot `gbytFlashDat` and the `gblnFlashPageSel` bitset before reading. If `gblnComErr` is set after the closing sequence, I put back each selected page from the snapshot with `putBack`. When `softShowGrid` is on, I also re-emit `gridShown` for that page's range. Restoring only the selected pages is enough, because no others were touched. I will update the header comment to match.

The test fills the image with distinct data and makes the closing-frame ack always wrong. It checks that pages 50–57 and 59 were read and that the image is unchanged. It also checks that "Read Successful" appeared, that the final status is "Communication failed", that there were 25 closing-frame attempts, and that the protocol stays clean.